The checklist form dialog still depends on the old flat platform header layout and on an old array-access helper. The platform headers now live in os and widgets subfolders. The dialog should build against that layout and use the container's own bounds-safe lookup, with no change in behavior.

Form04CheckListBox fills a QListWidget with one checkable item per string in sl. Each item's check state comes from ArrayOf(Checkeds, i, false). That looks like an indexed lookup that falls back to false when i is past the end of Checkeds, so a short Checkeds leaves the extra items unchecked. The includes also point at platform/direnum.h and platform/fixedrowdelegate.h. Since the platform code is being split into os and widgets subdirectories, those paths need updating to platform/os/direnum.h and platform/widgets/fixedrowdelegate.h.

I'm switching to Checkeds.value(i, false). It is probably a QList<bool> or something close, and its value() with a default does the same bounds-checked fallback without pulling in a separate helper. I should confirm that Checkeds really is a Qt container with value(index, default), and that ArrayOf used false as its fallback. A test should cover a Checkeds list shorter than sl: the trailing items should come out Unchecked and the rest should match Checkeds. Other files that include the old platform paths probably need the same update.